Today, the code that asks who has which files open builds the snapshot of open files itself, as one concrete type. The Linux and Windows builds each define that same type's members in their own way. So nothing that uses a snapshot, such as the watch loop, can be handed a different one: a test cannot give it a fake set of open files. The platform layer should decide which snapshot is used, and each platform should bring its own. Separately, the "caches writes" flag on a file's opens is unused and should go.

Right now `OpenFilesSnapshot` is a single class with a pimpl `Sources`. It has a constructor that takes a Samba configuration, two named constructors (`processes_only`, `with_samba_view`), and move operations and a destructor that are defaulted out of line. The Linux file fills `Sources` with the /proc reading, the smbstatus reading and the `handles` logic. The Windows file defines an empty `Sources` and members that return `nullopt`, `false` or nothing. Callers such as `Watcher::walk` build one on the stack with `options_.samba_config`, which ties them to whatever the build linked in. That is the root of the problem: the choice of implementation happens at link time, not at a seam a caller or test can reach.

I am making `OpenFilesSnapshot` an abstract interface with a virtual destructor and pure virtual `of`, `visible` and `held_open`. On Linux the old `Sources` struct becomes `SnapshotSources`, now in the anonymous namespace. A final `ProcSnapshot` owns it through a `unique_ptr` and keeps exactly the old bodies of `of`, `visible`, `blind_spots` and `held_open`. Three free factories return `std::unique_ptr<const OpenFilesSnapshot>`:
- `open_files_snapshot(config)` sets `config`.
- `processes_only_snapshot()` clears `samba`.
- `snapshot_with_samba_view(view)` sets `given`.

Windows gets a `NoSnapshot` that answers `nullopt` and `false` as before, plus its own `open_files_snapshot`. It does not override `blind_spots`, so the interface probably needs a default that returns none, which matches the old Windows behaviour. The header needs a check that this is what it declares.

I considered keeping the concrete class and adding a test hook, or templating `Watcher` on a snapshot type. A hook would keep the platform split buried in the class. A template would spread into every mode. A virtual interface that the platform's `Sources::open_files` hands out is the smaller move. It also lets each platform file include its platform header instead of the model header. The snapshot is still read lazily: `SnapshotSources` is mutable state behind a const interface, which is why the factories return pointers to const and the methods stay const.

Callers must change with it. `Watcher` now takes a `const Sources&` and calls `sources_.open_files(options_.samba_config)`. It dereferences the pointer in the `held` lambda, which captures the `unique_ptr` by reference. That is fine because the lambda is only used within `walk`, but I should confirm `held` never escapes the walk. The Samba tests switch to `open_files_snapshot(server.config())` and `processes_only_snapshot()->of(...)`. Any other place that constructs a snapshot or calls the named constructors needs the same treatment. So does everything that builds a `Watcher`, since it now needs a `Sources` argument.

Separately, I am dropping `FileOpens::caches_writes`. Nothing reports it, so `add_samba_opens` stops computing it and the lease test stops asserting it on the lock file and database. I still need to check whether the `caches_writes` helper in the anonymous namespace becomes unused; if so it should go too, so it does not trigger a warning.

For tests, the existing Samba cases should pass unchanged through the new factories: a lease on the lock file is still counted with its client, an exclusive open is still exclusive, and processes-only still counts zero after the client closes. The new seam is worth a test of its own. A fake `OpenFilesSnapshot` supplied through `Sources` should reach `Watcher::walk`. With `visible()` false, no `held` callback should be installed; with it true, `held_open` answers should decide which databases are found.